The pattern error type and a few other class types (the line span, index writer and dictionary file) still use bare names, while the project's other classes carry a C prefix, like CDictionary, CComError and CPcre2Pattern. I want these types to follow the same C-prefix convention so that names read consistently across the code.

Today PatternError is thrown from the PCRE2 pattern's constructor, setPattern and execute, and from the VBScript port's check and queryChecked helpers. It is caught in the English lookup and in the irregular-forms build, and the contract and PCRE2 tests expect it. Beside it sit CDictionary, CComError and CPcre2Pattern. LineSpan, IndexWriter and DictionaryFile lack the prefix in the same way. Nothing behaves wrongly; the names are simply inconsistent. A using alias for the old names would leave two spellings for one type, so I prefer a plain rename everywhere.

In this header only the comment on createVbscriptPattern mentions the error type, so it needs to name CPatternError. Every throw, catch, test expectation and FAIL message has to change in the same step, or the build breaks. The status codes and messages stay as they are. The existing tests, such as BadPatternRaisesPatternError and the PCRE2 status checks, should still pass with only the type name updated. I still need to search for any remaining uses of the old names.